The connection's wait hook is meant to let a caller that blocks its user interface thread on a transfer keep that thread repainting and answering the desktop. Today the hook is a special type from its own header, and a pacer object has to be threaded down into every socket wait. I want the hook to be a plain callable that runs in every wait the connection makes, including while a server waits for a connection to take. It should run on time even when a peer keeps answering just before the interval ends. A hook that throws should fail the operation.

Today `WaitHook` is a `TNwWaitHook`, and `pacer_` is a `TNwWaitPacer` built over it. The connection hands `&pacer_` (or `&Pacer()`) down into `handler_->Readable`, `Writable` and `ConnectClient`. From there it goes into the socket handle's `Connect`, `Accept`, `Readable` and `Writable`, and into `PollWaiting` for the server's listen. So deciding when the hook runs is spread across the socket layer. Every low-level wait has to accept a pacer and honour it, and any handler written later has to remember to do the same.

I want one place on the connection that owns the decision. `WaitPaced(limit, ready)` runs `ready` straight over the whole limit when there is no hook, so connections without a hook wait exactly as they do now. With a hook, it calls the hook when due and then gives `ready` a slice cut to the sooner of the time left and the time until the hook is next due. It loops until `ready` succeeds or the slice it just used was the whole remainder. The schedule lives in `hook_due_` on the connection, not per wait. The first wait calls the hook immediately, and after that the hook runs once `kNwWaitHookInterval` has passed since it last returned. Counting from the return means a slow repaint still leaves the wait a full interval of its own. Counting across waits means a peer that answers each read just before the interval ends still lets the hook run. Handlers whose waits end at once (`WaitsEndAtOnce`) get the full remaining limit, because slicing them gains nothing. A hook that throws simply propagates out of `WaitPaced`, so the operation fails with that exception.

Slicing a connect means a socket connect can no longer block in one call. The handle gets `StartConnect` and `ConnectResult(wait)`, which returns `kConnectPending` until it is done, and it remembers the descriptor's flags in `blocking_flags_`. `Connect` builds a `TNwConnectRequest` that says whether the limit is bounded. It raises `ENwConnectTimeout("Connect timed out.")` itself when `WaitPaced` returns false. The server's `Listen` polls through a pacer-free `PollWithin` inside `WaitPaced`, and it still prefers an incoming connection over the watched descriptor. The interval constant moves into the limits header, and the wait-hook header is no longer needed here; the rest of the project still needs a look for other users of it.

Tests should pin down several things. Without a hook, nothing is sliced. With a hook, it is called on the first wait and at least every interval during a long read, send, connect and listen. A peer that trickles bytes just under the interval still gets the hook called. A throwing hook fails the read. A bounded connect that runs out raises the timeout. A listen with both descriptors ready reports an accepted connection.